The plot area's size is written twice today: hard-coded as 549 by 373 logical pixels beside the screen canvas, and implied by the picGraph control's place in the form layout. Only a static_assert keeps the two in step. The size should come from the form layout alone, so that moving or resizing the picture box updates every canvas, picture and test by itself.

Right now the screen-canvas header defines kPlotAreaWidth and kPlotAreaHeight as literals, with a comment giving the 8235 x 5595 twips behind them. The form code has a static_assert checking that picGraph's logical width and height, less twice kPlotFrameWidth, equal those literals. The literals are duplicated knowledge. I want the layout header to derive them the same way it already derives kPlotLeft and kPlotTop. The form then stays the source of truth, and the plot layer never has to reach into the form for them. The assert can then become a narrower check: form::kTwipsPerLogicalPixel has to match RasterCanvas::kTwipsPerPixel, because the derivation only makes sense if both sides count the same twips to a pixel.

Every user has to switch to form::kPlotAreaWidth and form::kPlotAreaHeight and include "form/layout.h". That covers the render test here, the batch and render-picture code, the bench, the batch-draw helpers, and the whole-run and runs-in-flight tests. The existing reference fingerprints, not the size checks on rendered PNGs, which compare against the plot size times the scale, already pin down that the derived size is unchanged.